The test file system used by the rename-job tests no longer fits the job's file-system interface, which now asks each folder for a file's identity and asks the file system to resolve the chosen folder for the journal. The test double needs to keep working under that interface. Tests also need a way to script identity look-ups and to see which files the job opened, so that journaled runs can be checked.

Today ScriptedFileSystem wraps the real file system. It lets a test run `onList` before a folder is listed and answer renames through `onRename`, and it records every rename asked for. The job interface now also has `JobFolder::Identify` and `JobFileSystem::ResolveFolder`, and the job resolves the folder before it starts its journal. The wrapper has to provide both. For `ResolveFolder` I defer to the real file system, since tests work on real temporary folders. For `Identify` I add an `onIdentify` hook that can answer with an optional bool, falling back to the real look-up, the same way `onRename` does. That lets a test pretend that a file changed identity without touching the disk.

The read-ahead now probably takes the scan and opens files through the job's folders. So I also record each path opened, under the same mutex as the renames. Readers run on several threads, so `Opened()` promises no order. Tests should assert on the set of opened files, for example that a journaled file is not read twice, and not on the sequence.